Global shortcuts that a user saved in an earlier session do nothing after the app restarts. The stored bindings sit in the user defaults, but nothing registers them with the system at launch, so pressing play/pause or next has no effect until something else sets them up. Saved shortcuts should be registered at start-up and should drive the player right away. When the platform has no hotkey facility, the stored shortcuts should be refused with the usual registration-failure message, and the saved settings should stay as they are.

Today the runtime constructor builds the audio engine, the playback, the album store, the pack store, the library and the AudioController, then wires the library-change signals. It never creates a ShortcutManager, so no one reads the stored shortcuts out of UserDefaults and no one asks a hotkey backend to register them. The header comment I'm writing says the hotkey facility is made by the application root and outlives the runtime. So the runtime should take a non-owning HotkeyBackend pointer. main will create it with createHotkeyBackend and pass it in.

I'll add a constructor overload that takes the backend, and the existing libraryOptions overload will delegate to it with nullptr, so tests and other callers keep working. If the pointer is null, I'll own a NoneHotkeyBackend as m_fallbackHotkeys. With it every registration is refused, and no null checks are needed later. Member order matters: the fallback must be declared before m_shortcutManager so it is destroyed after the manager. The manager is built after m_controller and is handed the controller through setController. Presses therefore reach the player as soon as construction finishes, even before the deferred first-launch play().

Tests should cover two things. First, with an accepting backend, a stored playPause shortcut gets registered as id 1 and the manager's controller is the runtime's controller. Pressing it toggles playback on, then off again, even though the deferred play() hasn't run yet. Second, with no backend, the manager ends up with no shortcuts and reports registrationFailureMessage for next, and the stored defaults bytes are left unchanged.